The option-parsing code is not laid out the way our automatic formatter would produce it. The error message in ParseRanged wraps earlier than the line length allows. Several lambda entries in the ValueOptions table, such as "-o", "--x", "--y" and "--mask", keep the key and the lambda on one line. As a result, running the formatter rewrites the file and produces noisy, unrelated churn in reviews. The file should match formatter output exactly, with no change in behaviour.

The file's layout drifts from what the formatter now emits. In ParseRanged, the message string breaks after the " to " piece. The configured column limit fits that piece and the std::to_string(high) call on the first line, leaving only the ", not '" + text + "'" tail for the continuation. In the ValueOptions map, the multi-line lambda entries for "-o", "--x", "--y" and "--mask" open the lambda on the same line as the key. The formatter wants the key on its own line and the lambda aligned beneath it, one column past the brace. The single-line entries, such as "--groups", "--check" and the one-line "--fixed" lambda, already match and stay as they are.

I'm reformatting by hand to match the tool's output rather than hand-tuning a style of my own. That way the next formatter run is a no-op. This change is whitespace only. The concatenation order, the message text, the lambda bodies and the return values must stay byte-for-byte identical in meaning. Other files in the project probably have the same drift and still need a look. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI would be the thing that pins this down.